The Font menu's check mark and the text view can fall out of step. After a font preview is cancelled, the view may still show a different family from the checked entry. Choosing that checked entry then does nothing, so the user cannot get back to the font the mark claims. On systems with no family named Arial, such as Debian, the startup mark follows whatever the view happens to show, not the family that "Arial" really resolves to. Choosing the checked entry should always bring the view back to that family, and the Arial entry should be found the same way every time.

FontMaster fills the Font menu from SystemState::installedFonts and looks for an entry named "Arial", ignoring case. If there is none, it falls back to the index of the family that QFontInfo reports for TextDisplay's current font, clamped to 0, and puts the mark there. In _FontFont_Action, choosing the index equal to LastFontUsed returns at once. That early return is the bug. A preview that changes TextDisplay's font and is then cancelled leaves the mark in place while the view shows another family, and the one entry the user would pick to undo it is the one that is ignored.

I will keep the early return only when the view already shows the marked entry. That means TextDisplay's requested family, or the family QFontInfo resolves it to, matches the entry text, ignoring case. I check both because a request for "Arial" can resolve to Liberation Sans, and either name means the entry is already in effect. If there is no entry at that index, it still returns false, as today. I also move the throw for a missing entry ahead of any change to the mark. Today the old mark is cleared before that check, so a bad index leaves no entry marked.

Other code needs to move the mark and find the Arial entry too; the ReaderLink interface gains hooks for this. So I will pull the mark handling into checkFontEntry, which clears the old mark, sets LastFontUsed and marks the new entry. I will pull the Arial lookup into arialFontEntry. Basing the fallback on the view's current font only works at startup. Later it would pick up whatever a preview left behind. So the fallback resolves a fresh QFont("Arial") with a fixed pixel size through QFontInfo and looks that family up in the list. arialFontEntry returns -1 when nothing matches, and FontMaster clamps that to 0 as before. The empty-list case still returns early and keeps the placeholder entry.

Tests should pin down three things. First, after a cancelled preview, choosing the marked entry puts that family back on TextDisplay and leaves the mark where it is. Second, choosing the marked entry when the view already matches changes nothing. Third, on a list without "Arial", arialFontEntry picks the entry for the resolved family, and checkFontEntry leaves exactly one entry marked, the one LastFontUsed names.